Several test files each carry their own copy of small page-inspection helpers: counting non-overlapping occurrences of a string, and pulling the "cb<n>" record numbers from a result list's check boxes in page order. The copies can drift apart. One shared definition should serve every test.

This test file defines countOf and checkBoxNumbers in its anonymous namespace. countOf counts occurrences of what in text and resumes each search past the end of the previous match, so matches never overlap. checkBoxNumbers scans for the "<tr><td><input type=\"checkbox\" id=\"cb" prefix and applies atoi to the text just after it. The archive index query test has the same scan under the name listed. The actions tests have their own countOf, and the one in actions_test is inline. The shared test support header already declares inner, with its implementation next to it, so that is where these helpers belong. I'll declare both there with short comments and drop every local copy.

Renaming listed to checkBoxNumbers means its callers need updating. In this file I only delete the two definitions, and the existing calls should then resolve to the shared versions. Two things still need a look. The file has to include the support header. Nothing must remain in the anonymous namespace that would collide with or shadow the shared names. No new tests are needed, because the existing assertions already exercise both helpers and must keep passing unchanged.